When a design search runs out of time while it is still building a large layout, the resolvable row-column case already hands over the first start it drew instead of producing nothing. Other searches that end during a long set-up do not give the same guarantee. This includes the effect projectors of a large factorial design, in resolvable block designs and in non-resolvable block designs. These should also hand over their start, unscored and logged as such. The start must be sound: every replicate holds each treatment once, or each treatment appears its full number of times. Latinized searches still produce nothing.

Today the search code calls the layout-built point the place from which a stage whose time runs out can hand over its start. That seems to cover the resolvable row-column layout, and the existing TimeLimit test checks exactly that. Its cases are plain, factorial 30 x 50 and Latinized by columns, all LATTIX_ROWCOL with 5 rows of 300 columns and 2 replicates. For each replicate the test asserts that all 1500 treatments appear exactly once. The gap is the factorial set-up. For a large design, building the effect projectors also takes several clock readings. If time ends there in a block design, probably nothing marks the start as ready to hand over, so the user gets no design.

On the search side, I want a small hook in the base class, startLaidOut(), which sets searching_ once the layout holds the whole start and its penalty tables. From there on, a stage ending in a long set-up hands the start over, provided it may be recorded and its blocks contain every treatment. I will call it where the layout is complete, before the projectors are built. That is simpler than teaching each set-up routine its own fallback. It also keeps the rule in one place, and the Latinized restriction falls out as before because a start is not Latinized. I still need to check exactly which design paths reach that call.

The test needs to grow to match. I will rename it to ASearchEndedInItsSetUpHandsOverItsStart and give each case a design type and a resolvable flag. The three row-column cases stay. New cases are a resolvable block factorial 30 x 50, its Latinized twin which must make nothing, and a non-resolvable block factorial 30 x 50. The shared sizes stay at v = 1500 and rows = 5 (plots per block in the block cases), with two replications.

For the non-resolvable case I set Resolvable to LATTIX_NO, Replications to 2 and BlocksPerReplicate to v * replications / rows, which is 600. The buffer is then read as one replicate with that many columns, so the loop uses reps = 1 and cols = 600 instead of 300.

The soundness check changes shape. A per-replicate set no longer fits the non-resolvable case, because a treatment legitimately appears twice there. So I will count labels in a map. In resolvable cases I tag each label with its replicate index, then require v * reps distinct keys, each seen once. That is equivalent to the old per-replicate check. In the non-resolvable case I count plain labels and require exactly v keys, each seen `replications` times. This catches a start that dropped or duplicated a treatment, and not merely one with the right total. The map needs the extra include.

The rest of each case stays the same: the kUnscored message, "unscored" in design.log, the 1/60 stage time, an unrandomised design, and the Latinized cases continuing early with nothing made. One edge case: the time limit has to land inside the set-up and not before the start is drawn. That is why the design is this large. If the projectors were cheap, the case would end elsewhere and test a different path. The earlier test covers a search ended before its start.